When the program asks a dialog for a control that is missing, of the wrong kind, or in a dialog that is not open, the error can be dropped by a caller and nothing records it. Such failures should always be logged. Failures from the scripted test driver's calls should not be logged, because the test checks those results itself.

Today `Dialog::Impl::failure` only builds an `Error` from the operation, template name, control id and reason. `control` and `controlOf` return that error, and nothing else happens. If a program-side caller ignores the `Result`, the failure is lost. I want logging at the point where the error is made, through `logFailure`, with the error marked `logged`. That way no caller can lose it. Logging in each caller would miss any caller I forget.

The catch is that the scripted `DialogDriver` goes through the same helpers: `usableControl`, plus `setText`, `pressKey` and the others. Its failures are a test's expected results, so logging them would be noise. That means the helpers need to know who is calling. I'll add a caller parameter that defaults to the program, so existing program call sites stay unchanged. Every driver call site then passes the driver value explicitly. The driver's propagation of an error it gets back should probably keep the whole failure rather than rebuild it from the message, which could drop the logged mark. A test should pin down two things: a program call on a missing control logs once and marks the error logged, and the same failure through the driver logs nothing.